The StatusLine tests assemble every gadget by hand. Each one declares a TimerState and a FakeEffects, calls Form_Load, wraps both in a TickDriver, calls PressKeys, and then calls StatusLine with state and effects. Every other test file repeats the same setup in its own slightly different way. The wanted outcome is for these tests to read as a single gadget being loaded, ticked and pressed, and then asked for its status. The expectations should stay exactly the same, so the tests become shorter and share one way of driving the program.

Today each StatusLine case sets up the program by hand. It builds a TimerState and a FakeEffects, sets the wall clock to 21:07:00, calls Form_Load, ticks one second through a TickDriver, presses the row's keys, ticks row.seconds, and compares StatusLine(state, effects) with the expected line. The clock case works differently: it sets no wall clock and neither ticks nor presses, but writes "[FORM1]\nMODE= 1\n" into settingsFile before the load and expects "clock". That plumbing is spread across the PressKeys, TickDriver, FormEvents and Status headers, and the form, keypad and command tests each carry their own copy of it. The command tests even define their own Gadget struct. I am moving everything onto one shared TestGadget that holds state and effects and offers press, seconds, digits and indicators, plus an inner gadget that has load, status and lcd.

Here I only swap the setup for a TestGadget. I leave load as an explicit gadget.gadget.load() call so that the wall clock or the settings file can be set first. This matters most for the clock case, where the file has to be in place before loading. The order of tick, press and tick stays the same, so the row tables need no changes. One thing to check is that status() returns the same text that StatusLine produced from state and effects. The existing rows pin that down as they stand. Press strings in other files now separate keys with spaces, and the key strings in the rows here probably need a look against that convention.